The code page module has collected speed tricks: word-at-a-time ASCII checks, overlapping short copies, a precomputed UTF-8 table, and two extra entry points (converting into an existing string, and writing replaced bytes into a caller's buffer). These serve one hot caller, the reader and writer of stored texts, at the cost of a general-purpose module that is harder to read and test. The module should go back to plain, obviously correct conversions. The speed should live where stored texts are actually read and written.

Today the win1252 module converts whole strings through a fast path. It checks words of eight or four bytes for high bits, copies short runs with two overlapping loads, and takes each byte's UTF-8 form from a constexpr table. It also exposes `ToUtf8(bytes, utf8)` and `FromUtf8ReplacingAt`. Those exist for the file code, which still cannot use them directly. A stored text ends at its first zero byte, and no read may go past the end of the file. The code page module knows neither of these limits, so the caller has to find the length first and then convert in a second pass.

I am moving the word-wise work into the file code. There a single scan can mark high bytes and zero bytes together, using `ZeroBytes` and the high-bit mask. `LoadPart` pads a partial word so that reads stay within what is available. The UTF-8 table is built once from `riz::win1252::ToUtf8` itself, so it cannot drift from the code page's own mapping. That is why I am not keeping a second copy of the table in the module. The module can then drop its word helpers, the table, and the includes they pulled in. The two extra overloads leave the header. Any remaining callers of them still need a check and should probably use the plain forms.

On the test side, the exhaustive length-and-place test targeted exactly those fast paths and the removed overloads, so it goes, along with the `<string>` and `<vector>` includes it alone needed. The round-trip, known-character and UTF-16 tests stay. The coverage it gave should reappear for the file code. A test there should place a non-ASCII byte and a zero byte at every position of texts longer than a word. It should also put texts right at the end of the file, where fewer than eight bytes remain.